When a program loads another skin into the skin data, or clears it, while a skinned popup menu is open, the menu goes on pointing at pictures and records that are then freed. The next key or repaint reaches a window that draws from freed memory. Anything that borrows from the skin data needs to hear about a change twice. The first notice must come while the old content still exists, so it can close or let go. The second comes once the new content is in place. Callers also need a simple way to stop hearing these notices.

Today ClearSkin, BeginLoad, FinishLoad and FailLoad only tell open forms about a change, through SendSkinDataMessage with WM_BEFORECHANGESKINDATA, WM_CHANGESKINDATA and WM_AFTERCHANGESKINDATA. A skin menu is probably not a form that gets these broadcasts, so it has no point where it can close before ReleaseSystemColors and ClearAll free what it is drawing from. I want a direct callback that does not depend on window messages. It should fire scBefore before any content is touched. In ClearSkin and BeginLoad that means it comes first. It should fire scAfter last, after the WM_AFTERCHANGESKINDATA broadcast, in ClearSkin, FinishLoad and FailLoad alike. FailLoad matters here, because a failed load still has to close the bracket that BeginLoad opened.

Listen takes a std::function and returns a move-only handle. Dropping the handle clears the entry's Listener, and the skin data holds the entries by shared_ptr. That way a handle that outlives the skin data or is dropped early never dangles. It also avoids the bookkeeping of removing by id. Stopped entries are pruned lazily on the next Listen rather than at Stop, since Stop has no pointer back to the list. A handle with no owner would be a bug, so I mark Listen nodiscard.

TellListeners is the tricky part. A listener may stop itself or others, or call Listen, while it is running. So I loop over a copy of FListeners and check each entry's Listener again before calling it. I also call a local copy of the std::function, because clearing the stored one while it runs would destroy the closure mid-call. The test loads a second skin with a submenu open. It should check that the menu is already hidden and that a later key does nothing harmful under ASan. Reopening the menu should then draw from the new skin.